The picture composer still carries its back-image mode and caption position as bare small integers. Their meaning is known only from comments: 0 for colour, 1 for tiled, 2 for stretched, and 0 to 5 for the caption positions. Code that sets them, compares them or passes them to the caption-origin calculation can mix them up or use a value out of range, and nothing stops it. I want both settings to be distinct named kinds that say what they mean where they are used. The composer must behave exactly as before, and the tests should read in those terms.

At present `PictureComposer` declares `backImageMode` and `captionPosition` as `uint8_t`, and only trailing comments record what each value means. `composeOnBackground` returns early when the mode is 0 and the picture is not placed at random, tiles for 1 and stretches for 2. `enlarge` bails out for any mode other than 0. `drawCaption` skips when the position is 0, and `captionOrigin` takes a plain `int`, branching on 5 for the fixed X, Y case and on 1, 2 and 4 in its switch. Any integer compiles at each of these points, so a caption position could be handed to a mode field, or a 7 could be assigned, without complaint.

I'll make the back-image mode a scoped enum with an explicit `uint8_t` base, `BackImageMode` with Colour, Tiled and Stretched. I'll keep the values 0, 1 and 2 so that anything which stores or compares the raw number still lines up. For the caption position, the settings code has its own notion of positions, so I'll use the `CaptionPosition` it already provides rather than a second copy of the same list. I'll include its header from the composer header and switch `captionOrigin` to take it. A scoped enum is better than named constants because it removes the implicit conversion, and that conversion is exactly the mix-up I want the compiler to catch.

The behaviour has to stay identical. Because it falls into `default`, position 3 (bottom) must still land on the default branch of the switch. The AtXY clamping stays unchanged. Anywhere the owner copies settings into the composer, or compares looks, needs a look for raw-integer assumptions. `PictureLook` equality can probably become defaulted once `CaptionFont` has a defaulted `operator==`.

The tests should pin the same outputs using the names. Tiled and stretched back images should still fill the control. Enlarge should still refuse on a tiled back image, and a caption below the picture should be drawn in the same place. The position table and the "none" loop iterate over raw numbers, so those convert explicitly with `CaptionPosition(...)`. That also shows that a cast value behaves the same as before.